The comments in the binding code refer to "the Part" and "Parts" when they mean the operation being bound. That term is unclear to anyone reading the bindings. The comments should speak of "the operation" consistently, so they match the rest of the documentation and the code they describe.

Two comments in this file use "the Part". One sits on getICRFMode: it returns the IC mode, or the query's failed result as the Part returns it. The other sits on setAllGainPhase: the polarisation is converted and refused as the Part does it. Nearby comments already say "the operation" for the same thing. One example is the note about parameters taken through Truth and Truncated, which are refused before the operation runs. Mixing the two words suggests two different things where there is only one. I will replace "Part" with "operation" and keep the rest of each sentence as it is. I am not inventing a new term or adding an explanation, because "operation" is already the word the code uses.

This is a comment-only change. Behaviour, signatures and the nanobind registration stay exactly as they are, so there is nothing new for a test to pin down. The same wording shows up in sibling files: the writeBack note, the Truth/Truncated parameter comment, setDeviceControl, the Ostra file header, and the steering angle conversions. Those comments need the same edit so the term is consistent everywhere. A project-wide search for "Part" should then find no leftover uses meaning the operation. Grammar needs a check where an article comes before the word, for example "a Part" becomes "an operation".